The axis-grid export command is one long routine that does everything inline: it asks for the project file, takes the per-project lock, sets up a new project or reads an existing one's parameters, then loops over the export dialog writing floor files, with a hand-rolled retry flag. It is hard to read and risky to change. I want it reorganised into clearly separated, individually readable steps. What the user sees must not change at all: the same prompts, warnings, files written and retry behaviour. That keeps later fixes to any single step cheap and safe.

Today `exportAxisGrid` runs the whole command in one body. It opens the file chooser and derives the project path, folder, code page 936 base name, the `.inf` parameter path and the floor-1 path as separate locals. It then tries `files.lockFolder` and warns with `kProjectInUse` only when the failure is `EWOULDBLOCK`. It branches on whether the project file exists, and finally runs a `for (bool retry = true; retry;)` loop around `dialog.doModal()` that writes the axis file. The loop's exits are awkward to follow: `retry = true; continue;` on a too-large origin, `retry = true` on a too-large axis file, and a plain fall-through otherwise. The new-project path is split across two `if (newProject)` blocks and a third branch further down, with a `return` wedged between them. None of this is wrong. It is just tangled enough that every edit means re-tracing the whole function.

I plan to group the three path locals into a small value that knows the project's path, folder and base name and can build sibling paths: the `.inf` file and any floor's file through `floorSuffix`. Then I'll pull each phase into its own function in the anonymous namespace: choosing the project (empty on cancel), locking it, starting a new project, loading an existing project's parameters, and saving one floor. The top-level function becomes a short sequence, and the loop becomes `while (dialog.doModal() == ui::kIdOk)`, breaking unless the save step asks to show the dialog again.

I'm choosing a boolean "show again" return from the save step over keeping the retry flag inline. The flag only ever meant "the user must correct a value". Both too-large cases already skip the rest of the iteration, so the save step can return true there and false everywhere else. That reproduces the old loop exactly: after a write failure or a success, the command ends, as before. The lock stays a `std::unique_ptr<FolderLock>` owned by `exportAxisGrid` and is filled through a reference. That keeps the lock alive until the command ends instead of releasing it when the helper returns, and I must not let the helper own it.

I need to watch a few edge cases. In the new-project step, the order has to stay the same: origin and reference first, returning false after the `kDataTooLarge` warning before anything is written, then the template, then the millimetre/1:1 defaults, then the parameter file. A failure to load parameters must still leave `parametersKnown` false, so the save step copies the dialog's reference, unit and scale into the axes. The floor-1 check now rebuilds the floor-1 path on each save instead of caching it. The value is identical, and `pathExists` was already evaluated per iteration. `CoordinateSystem::of` must still be captured before the new origin is taken, so a failed axis write restores it.

Nothing outside this file should need to change. The public `exportAxisGrid` signatures stay as they are. The parameter reading, the writers and `reportWriteFailure` are called the same way. I'll add `<optional>` for the chooser's result.

Tests should pin the observable behaviour through the `FileSystem` fake and the UI stubs. Cancelling the chooser writes nothing. A busy lock warns and writes nothing, while another lock failure still proceeds. A new project gets the template and a `.inf` with unit 3 and scale 1. An unreadable `.inf` makes the save use the dialog's reference values. A too-large value reshows the dialog. A repeated floor 1 rewrites the `.inf` only after the axis file succeeds, and restores the old coordinates in memory when that write fails.